The contact sheet tool renders every palette, every picture and every mesh on its own, but nothing shows how they look together. Asset mistakes only appear when the assets are composed: a mesh too large for its backdrop, a logo that is hard to see against the pool floor, a caption overlapping an object. Today the only way to find these is to run the whole demo and wait for each scene. The sheet should end with one still for each scene, showing its backdrop, pictures and objects placed roughly as the scene first places them, in the scene's palette.

The tool fills one 320 by 240 cell per asset. Pictures go in through the picture helper, which lays keyed images over a grey check. Meshes go in through `add_mesh`, which renders into `frame_buf` and copies it into a cell with `put` and the scene's palette. Each asset is clear on its own, but none of them shows the scene as a viewer would see it. Recent asset edits need exactly that view: the scene 5 star is being made shallower, the scene 9 logo letters are getting a different block size, and the pool floor `wbd` is being darkened so the star, logo and thumbnails stand out. Whether any of those edits worked can only be judged in composition.

I'll add a short run of preview cells after the last mesh cell, just before the PNG is written. Each preview first fills `frame_buf` with the scene's backdrop, drawn centred and unkeyed, or with a flat fill when there is no backdrop. Next I set each object's pose. Then I render the objects, and last I blit the overlay pictures on top, except scene 9's thumbnails, which go in before the logo is rendered, keyed where the scene treats index 0 as transparent. The frame goes into a cell the same way `add_mesh` copies its frame. I could extend `add_mesh`, but it clears the frame and renders a single object, so it cannot layer a backdrop below the objects and text above them. A separate path built from small helpers (blit, background, place, render, add_frame) keeps the existing cells unchanged. The add_frame copy loop repeats the one inside `add_mesh`. I'm leaving that duplication alone for now rather than change a working helper.

Pose is the subtle part. Earlier `add_mesh` cells have already turned these same world slots. So `place` resets the orientation to identity and the position to zero, then applies `object_rotate_move` with the angles and offsets I take from each scene's set-up. That keeps the result independent of the order in which cells are built. The render helper builds its own camera with a centre that varies per scene: scene 8 uses an offset centre, and scene 7 a low one. It also sets the light to point straight down the view axis before `world_begin_frame` and `world_render`. The numbers are my reading of the scene code and should probably be checked against it once more.

The blit must clip against the screen on every side. Several overlays sit near the bottom edge, and scene 7's second picture is right-aligned using its own width. Keyed blits skip index 0. Scene 4 has no backdrop image and gets a flat fill of 49. Scene 8 recolours the torus with `mesh_set_colour`, which persists in that slot. That is harmless here because this is the last use of the slot, but it would matter if more cells came after it. Some effects are left out: scene 5 gets no water ripple, and scene 7's pictures appear unscaled. The labels say so, to keep the sheet honest.

The header comment should gain a sentence about the previews at the end, since the cell order is printed from the labels and readers rely on that description.

To test this, run the sheet and check three things. There should be eight preview cells after the scene 10 meshes, and their labels should appear in the printed order. Every earlier cell should be unchanged. In the previews, backdrops should sit under the objects and keyed captions on top, with nothing wrapping across the screen edges. The darker pool floor should visibly separate the star and thumbnails from their background.